The z6sim server carries its own copies of plumbing that every service in the project needs. It has its own stop-signal handling for SIGINT and SIGTERM, with SIGPIPE ignored. It has its own stderr log-line writer and its own command-line option loop. Other services need exactly the same behaviour, and keeping separate copies means fixes and quirks drift apart between programs. z6sim should use the project's shared service helpers for these. What a user sees must stay the same: the same shutdown messages naming the signal, the same "z6sim: " log prefix, and the same option errors.

Right now main's file has a pipe, stopPipe, that it opens with O_NONBLOCK and O_CLOEXEC. An async-signal-safe handler writes the signal number into that pipe as one byte. installSignals registers the handler for SIGINT and SIGTERM with SA_RESTART and sets SIGPIPE to ignored. After server.run(stopPipe[0]) returns, stopSignalName reads the byte back to produce "SIGINT", "SIGTERM", "signal N", or "a signal" when nothing can be read. None of this is specific to z6sim. The shared service layer is meant to own it, so I move to service::installStopSignals, service::stopSignalDescriptor and service::stopSignalName. That also lets me drop the fcntl, signal and unistd includes here.

I could keep the local copy and only make it reusable. But then the handler, the pipe and the name decoding would still exist twice, and they are the parts most likely to diverge. The contract main relies on is small. Installation returns false with errno set, because the caller still logs strerror(errno). Run takes a readable descriptor that becomes ready on a stop signal. The name call gives a printable string. I still need to check that the shared version keeps SA_RESTART, the SIGPIPE ignore and the nonblocking, close-on-exec pipe, since the server's I/O probably depends on them.

The same consolidation applies alongside. logEvent forwards to service::writeLogLine with "z6sim", which should keep the EINTR retry and the newline. OptionError becomes an alias of service::OptionError. The hand-written argument loop becomes service::parseOptions, with flag setters for --help, -h and --no-usb, and parsing stops early once help is seen. Tests should pin down several things. Sending SIGTERM or SIGINT must end run and log "SIGTERM: stopping" or "SIGINT: stopping". "--opt=value" and "--opt value" must parse the same way. Empty or missing values, unknown options and stray arguments must produce the same messages as before.